The main window has three problems. The "Scan Infos" list puts the values at fixed tab stops, so a long label such as "Numéro de série" or "Rep Tolerance" pushes its value out of line with the others. When the pointer passes over a control, its help text replaces what the last scanner action reported, and that report is lost. The state of the web service never appears in the window, and the web-service login can't be reached from the menus.

Wanted: labels and values in two aligned columns. A scanner outcome that stays in the status bar and is covered only while a help text shows. The web service's state shown permanently at the right end of the bar and echoed in the title. A "Connexion au service web..." entry in the File menu, enabled from the start.

Today ListInfos is a QListWidget. Each row is one "label<TAB>value" string, painted by a delegate that sets a 50-pixel tab-stop distance. A label narrower than 50 pixels lands its value at the first stop. Anything wider jumps to the next stop, so the value column breaks as soon as a label like "Embarqué" or a longer one appears. The status bar has only its temporary message. A control's status tip overwrites that message, so a scanner outcome shown there is gone after a hover. There is no field for the web service at all.

For the list, I could compute a tab distance from the widest label and keep the custom painter. That would still be one string drawn by hand, with its own margins to keep in step with the style. A two-column QTreeWidget with the header hidden does this natively. The first column is sized to the longest label plus a gap, every value starts at the same x, and a row without a tab can span both columns with setFirstColumnSpanned. The delegate then only has to keep rows 16 pixels high. Callers get a ShowInfos(lines) entry point that replaces the contents, plus an InfosLines() accessor that gives the lines back in the old "label<TAB>value" form. The other tests that read item(n)->text() have to move to InfosLines(), and the disconnect and failed-connect paths should probably empty the list through ShowInfos({}).

For the status bar, the useful fact is how QStatusBar behaves. A widget added with addWidget is hidden while a temporary message shows and comes back when the message clears. A permanent widget stays visible throughout. So the scanner outcome goes in LabelScanStatus as a normal widget with stretch, and the web state goes in LabelWebStatus as a permanent widget. That gives the requested behaviour without any timers or re-posting of messages. The web label gets a minimum width equal to its longest state, so the bar doesn't shift when the state changes.

Edge cases to cover:
- An empty list.
- A row without a value.
- Refilling the list with different labels, so the label column has to resize rather than keep its old width.
- Non-ASCII labels, whose advance must come from real font metrics.

The layout test that checks childAt on the status bar's centre will now hit one of its labels. That check should accept any descendant of StatusBar. The object-name inventory needs FileWebLoginItem, LabelScanStatus and LabelWebStatus. The initial-state test needs FileWebLoginItem among the enabled actions.

Tests should pin down the following.

At start:
- The scan label is empty.
- The web label reads "Service web : Connexion en cours...".
- The title ends with " -  Connexion en cours...".

On hover:
- Entering ToolBtnSave shows its tip and hides the scan label while the web label stays visible.
- Leaving clears the message and brings back the same scan text, which is still there after a short wait.
- The scan label sits left of the web label, and the web label reaches the bar's right end.

In the File menu:
- "Connexion au service web..." comes before Download.
- Its status tip reads "Saisir le login et le mot de passe du service web".

For the two columns, the checks are:
- The header is hidden.
- Each label cell is at least as wide as its text plus the style's text margin on both sides.
- Each value cell starts right after its label cell, on the same top.
- All value cells share the same left edge.
- "Embarqué" has at least 6 pixels to spare.
- The valueless entry spans both columns.
- Emptying the list leaves zero rows.
- A later "Rep Tolerance" line widens the label column.

I take the margin as PM_FocusFrameHMargin plus one, which I expect matches the item-view text padding. That is worth confirming against the style in use.